Printing invoices with a criterion through CONS_INF_FACTURASPAGADOR_Grouping reads every invoice in CONS_INF_FACTURASPAGADOR and every line in CONS_INF_FACTURASPAGADOR_DETALLES, then filters afterwards. Printing one billing run or a single invoice should read only those invoices and their lines, so the cost stays the same as the data grows. Criteria that cannot be narrowed this way, such as an OR between runs or a payer NIF, should keep working exactly as they do now. After printing, the command's registered source should still be the plain select of the whole invoice view.

Today the hierarchy for CONS_INF_FACTURASPAGADOR_Grouping is registered through addHierarchy with a closure that takes only the inner invoice SQL. Inside it, the lines level is a Group over Flat(selectAll("CONS_INF_FACTURASPAGADOR_DETALLES")), related to the invoices by the six key columns (company, contract, year, invoice number, letter, user number) and then grouped by kInvoiceCompanyBlock. The invoice side can be given a narrower inner query, but the lines source is fixed inside the closure. So even a print that names one invoice reads the whole detail view and relies on the relation to drop what does not match.

The fix is to make the lines source a parameter. I pull the builder out into a local lambda, invoicesWithLines, that takes the inner SQL and the lines SQL. I register the existing hierarchy with a closure that passes allLines, keeping the same 200 and 120 arguments, so the default build gives the same shape as before. On the registry entry I then store the two-argument builder, plus the default and current lines chapter, both set to allLines. That lets the print path, which already knows the criterion, build the hierarchy with a narrowed lines query and put the chapter back afterwards. The code offers other routes. I could parse the inner SQL inside the closure and derive a lines filter from it, but that is brittle. I could also keep reading everything and rely on the relation, but that does not remove the full read. Keeping the lines query as explicit state on the entry is clearer, and it can be reset.

Edge cases sit in the criterion translation. Only criteria made of ANDed equalities on the invoice key columns, or a whole run, can be pushed down to both levels. A criterion that uses OR, or a column the detail view does not key on such as NIF_PAG, has to fall back to allLines and the old filter-after-read behaviour. The command's source must also end up as "SELECT * FROM CONS_INF_FACTURASPAGADOR" after each print, so nothing narrowed leaks into the next use.

Other code needs work too. The Entry type probably needs the builder and chapter fields, or at least a check that they exist with these meanings. The print path needs to build the narrowed invoice and lines queries, call the stored builder, and restore both chapter and source. The invoice list query in the billing form also filters on run columns outside its grouping, which is probably worth moving so the same narrowing happens there.

A test should print with a run criterion, with a full single-invoice key, and with two criteria that cannot be narrowed. For each, it should check how many invoices and line groups the hierarchy read: 2, 1 and 3 in the fixture, with one line group per invoice. It should also check that the command source is back to the plain select every time.